The input code reaches straight into the main window's state record to get the window handle. It also pulls in the broad engine-wide system header and the whole window header, which is private to the Windows units. I want the input module to go only through the window's public access surface and to include just the narrow headers it actually uses. Engine code should stop depending on window internals, so the window code can change without rippling outward.

Right now StartMouseDevice and StartKeyboardDevice pass g_window.mainWindow to SetCooperativeLevel. That field lives in MainWindowState, which is defined in Windows/QzWindow.h. The file also includes QzSystem.h, a catch-all that presumably supplied the DirectInput, XInput and COM declarations without saying so. I'm reworking QzWindow.h so it is private to Windows/, and everything outside that folder goes through QzWindowAccess.h. QzSystem.h is being split into narrower headers such as QzSystemFunctions.h. Once that happens, this file has to name its own dependencies.

The fix is to call GetMainWindowHandle(), which already exists and returns g_window.mainWindow, so behaviour stays the same. I'll include QzWindowAccess.h and QzSystemFunctions.h, and pull in QzpDirectInput.h, QzpXInput.h and QzpCom.h directly. I could keep including QzWindow.h, since it now includes QzWindowAccess.h itself, but that defeats the point of the split. The sibling input-reader file needs the same treatment: it uses GetMainThreadId (new in the window state file) and IsMainWindowClosePosted. The screen log needs GetCharacterSet and GetMainWindowHandle. Both probably need their declarations in QzWindowAccess.h, and I still have to check that file. There is no runtime change to test beyond a clean build. Device setup should still succeed when the window exists, and it should still report the existing cooperative-level failure messages otherwise.